Starting a command over a large calendar is slow and uses far more memory than it should. The in-memory key store holds every value of every key as its own set of strings. The SQLite-backed store reads and unpacks the whole tree at each start, even though most of it is the calendar's many small record keys. I want start-up cost and memory to grow much more gently with calendar size. Reads, writes, lookups that ignore case, and the text dump must keep answering exactly as they do now.

Today each Node keeps a std::vector<Value>, and each Value carries a QString name plus text, integer or date. FindValue scans from valueHint_ for an exact name, wrapping round, and then falls back to a case-insensitive pass. Find walks a path part by part. For absolute paths it first climbs from walked_, using SharedKeys against walkedPath_, so the load pattern of "Notes\12", "Notes\12\Exceptions", "Notes\13" does not restart from the root each time. The SQLite store reads every row at open and unpacks each blob into such a vector.

The cost is structural. Ten thousand records with a dozen or more values each become hundreds of thousands of QStrings, all allocated at start-up whether or not the command touches them. The SQLite store already holds each key's values as one packed blob. Decoding that blob into objects is the waste.

So I will make Node::values the packed bytes themselves, and read them in place. Each entry is a type byte, then a 32-bit little-endian length and the bytes for the name, then the same for the data. ReadPacked yields a PackedValue of views into that array, and Text, Integer and Date decode on demand. FindPacked keeps the old lookup order: exact match from the hint to the end, then from the start to the hint, then a pass that ignores case. SameName and SameNameAnyCase compare UTF-8 against UTF-16 byte by byte while the bytes are ASCII, and decode only when a non-ASCII byte appears. Interning names in the vector would still leave one allocation per value, so packing is the better choice. Write replaces an existing entry in place, keeping its position and the stored spelling of its name, and appends new ones. WellFormedLength checks type, lengths and the fixed 4- and 8-byte sizes. UnpackValues returns false when trailing bytes are malformed. ReadPacked trusts its input, so every Node's array must stay well formed.

The second half is laziness. Nodes get a pending flag meaning their subkeys have not been read yet. Find, DeleteTree, GetKeyNames and a new ReadAllPending (used by Dump) must resolve pending before they look at children. Clone copies the flag. Dump therefore loses its const. For the calendar loader I am adding ReadSubtree, which visits each key before its subkeys with its id, its parent's id, its depth, its name and its packed values. With that, the open-per-record pattern moves out of Find, so I am dropping the walked_ cache. A cached node pointer next to lazily materialised children would also be one more thing to keep valid, and a plain split walk that checks pending at each level is easier to trust.

Edge cases need care. A stored name can share an ASCII prefix with the requested name and then continue with a non-ASCII byte, so that case must decode instead of deciding from length. Non-ASCII case folding goes through QString::compare. DeleteValue matches regardless of case, as it did before. After a delete or an in-place replace, valueHint_ shifts so it keeps pointing at the same value. An empty key reserves room for a record's worth of values.

Alongside this, the header needs the new members. The SQLite store drops its own AppendU32 and the mmap pragma, and marks keys at its eager depth as pending instead of reading the keys below them. The persistence loader reads notes through a reader template, so a PackedValue-based reader can stand in for the store. Tests should pin down several things: a pack/unpack round trip; truncated or mistyped blobs giving a shorter WellFormedLength and false from UnpackValues; exact matches winning over case-insensitive ones; non-ASCII names; a rewrite keeping the value's position and name spelling; the hint staying correct after delete and resize; and Dump and Clone of a store with pending keys matching a fully read one.